The builder writes the package format using bare numbers: language flags 0x2/0x4/0x8, entry flags 0x01 to 0x10, removal code 2, start page 0xFFFF, a table count of 11, and its own record-type names. The setup program keeps a separate copy of the same values, so the two sides can drift apart without anything noticing. I want the builder to take every format value from the single definition the setup program also uses. Packages it produces must stay byte-for-byte the same. The code should say what each bit and code means, not just its number.

Right now the builder encodes the package layout in literals scattered through the file. `language_fields` ORs 0x2, 0x4 and 0x8 into the language flags and loops over 11 string tables. `entry_fields` sets 0x01 for the uninstaller, 0x02 and 0x04 for the version and language tests, and 0x08 for file times. It tests `e.flags & 0x06` to decide whether the version array is stored, and compares `f.removal` against 2 for "not installed". `build_setup` sets 0x10 for a patch entry and writes a start record only when `start_page != 0xFFFF` or a start language is set. Records are tagged with builder-local `RECORD_*` names. The setup program's header has its own enum with the same meanings under `REC_*` and `LANG_*` names. Nothing ties the two copies together.

The fix is to put one header in a common place and have both sides include it. The setup program's header is being cut down to include `common/package_format.h`. The builder reaches the same definitions through `builder/package_fields.h` instead of its old `builder/package_format.h`. I use the shared names exactly, not thin aliases, so a grep for `REC_LANGUAGE` or `ENTRY_PATCH` finds both the writer and the reader. The alternative would be to keep the builder's header and add static_asserts against the setup values. That still leaves two sources of truth, and it only catches a mismatch if someone remembers to add the assert.

Each replacement has to keep its value. `LANG_FOLDER_CHANGEABLE`, `LANG_STORE_FOLDER_REGISTRY` and `LANG_STORE_FOLDER_INI` are already 0x2, 0x4 and 0x8 in the setup header, and `STRING_TABLES` is already 11. The entry flags become `ENTRY_UNINSTALLER`, `ENTRY_VERSION_TEST`, `ENTRY_LANGUAGE_TEST`, `ENTRY_FILE_TIMES` and `ENTRY_PATCH`. For the version check I write the mask as `ENTRY_VERSION_TEST | ENTRY_LANGUAGE_TEST` rather than a named 0x06, because the condition really is "either test is on". Removal code 2 becomes `REMOVAL_NOT_INSTALLED` and 0xFFFF becomes `WHOLE_WIZARD`, which matches the reworded `start_page` comment on the setup side. The inspector's name tables index by these codes, so there `REMOVAL_NOT_INSTALLED` has to stay 2; a static_assert there pins that.

Two spots need more care than a rename. In `prepare_stub`, `sizeof STUB_MARKER` only works while the marker is a complete array visible in this translation unit. Once it lives in a shared header, possibly declared differently for C, a named `STUB_MARKER_SIZE` is more robust. The same goes for the 4-byte length field, which becomes `STUB_LENGTH_FIELD_SIZE`. The byte readers switch from `get_u32` to `read_u32`, probably to match the helper names the shared code uses; the reader file makes the same switch. `UNINSTALL_LOG_HEADER` becomes `UNINSTALLER_RESERVED_BYTES`. It is still the 8 bytes the uninstall log's first record header overwrites, but the new name says what the builder reserves rather than what later overwrites it.

Other code has to follow. The package reader in the builder is switching to the shared names and to `LANGUAGE_FIXED_SIZE` in its length check. The inspector's flag text and `has_data` use the entry and removal names. The setup program's own sources probably still need a look for leftover references to the removed local enum, and for `g_package.stub_length`, whose role the header comment now gives to `g_app.stub_length`. I also need to check that the common header compiles as both C and C++, since both sides include it.

The test that matters is output identity. A set of representative projects should produce the same bytes before and after. That set needs to cover a start record, language flags, patches, file times, not-installed entries and the uninstaller entry. Beyond that, static checks should pin the values that are stored on disk: the flag bits, the record types, the table count and the language record's fixed size. That way a later edit to the shared header fails to build instead of silently changing the format.